The list window can only hash files with a single algorithm: whichever one was selected in the main window when the window was opened. A user who wants, for example, both MD5 and SHA-256 for a batch of files has to add the whole batch twice and read every file twice. I want a way in the list window to pick several algorithms at once. Each file added afterwards should be read once and get a digest for every chosen algorithm, each algorithm in its own column. Saving should write one list per algorithm. The choice should last for as long as the program runs.

Right now ListWindow keeps one `m_newFileEntry`, which `Open` sets from the algorithm it is given. DropHandler and gatherNames pass that single entry on to the gathering. Each Row holds one `digest` and one `entry`, and each ListRowView carries one `algorithm` string and one `digest` string, so the window always has the same four columns. A row can only ever hold one digest, and nothing in the window lets the user pick an algorithm. The fix needs a choice of several algorithms, a way for rows to carry several digests, and columns that follow whatever algorithms the set actually contains.

For the choice, I'm replacing `m_newFileEntry` with a vector `m_hashEntries`. A `m_algorithmsChosen` flag goes with it so that `Open` stops overwriting the user's pick. Without the flag, Ctrl+L with SHA1 selected in the main window would quietly throw away an MD5+SHA256 choice. `ChooseAlgorithmsAction` asks the port's `chooseAlgorithms` for a list, starting with the current entries ticked. A cancel returns nothing, and I also ignore an empty result, so the set always keeps at least one algorithm. OpenNames falls back to sha256 when the vector is empty, and otherwise uses its front entry. The gathering has to accept the vector. I'm assuming it passes the entries through as each item's `candidates`, so the file is read once for all of them, but I still need to check that in ListGathering.

For the rows, I could keep one row per file per algorithm. That would be simpler for the model, but it would list each file several times and break the rule that each file appears once, which `m_keys` enforces. So each Row gets a vector of Cells, each an entry plus a digest. A checked file keeps one cell: the expected digest until the file is read, then the digest it actually has, with the entry that matched for OK. A hashed file gets one cell per candidate, and each cell is empty until the file is read. ListRowView then carries a vector of `digests`, one per column, empty where the row has no digest for that column. A checked MD5 row sitting in a set that also has SHA256 columns shows a blank under SHA256.

For the columns, the port gets `setColumns(captions)`. ListWindow keeps `m_columns` in the order algorithms first appear, and `addColumns(row)` appends any new ones when a row arrives. Columns are only ever added at the end while a set is shown, so digests already placed in earlier columns stay where they are. `newSet` clears the columns and sends an empty caption list. The Qt view then shows file, status, and a digest column per algorithm. While there are no captions it shows a single column headed with the old "digest" text. Its set-command count rises to eight to make room for the picker button.

The texts need additions too. `setCommands` gains an "algorithms" entry at the end. The picker needs its three group captions and a search caption. I'm adding `PickerGroup` with `PickerGroupOf`: digests of 8 bytes or less count as checksums, entries with a `weakness` count as classic, and the rest count as modern. The view's AlgorithmPicker can sort entries with that instead of working it out again.

The test should tick MD5 and SHA256 in the picker, then call Open with SHA1 to show the choice survives. It should drop two files and check that the columns are exactly MD5 and SHA256. It should check the published MD5 and SHA-256 of "abc" under each column, and that a save writes one list per algorithm. The existing test helpers that read a row's digest have to use the first entry of `digests`.